The TIFF directory reader class and its header have a name that only says "directory", although the class reads one image file directory of a TIFF file. Rename the class and its header so the name says it reads a TIFF image file directory. The TIFF graphic class and its declarations must keep working unchanged after the rename.

Today the TIFF graphic header includes the reader's header under its directory-only name. It declares ReadDirectory, ReadProperties, CheckLayout, ConfigureColors, CreateDecoder and LoadStrips against TTiffDirectory. The class comment already calls it "one image file directory of a TIFF file". The bare name hides that, and it could easily be taken for a filesystem directory. I am renaming the type to TTiffImageDirectory and moving its header and source files to match. The other way, an alias that keeps the old name, would leave two names for one thing, so I am doing a plain rename with no change in behaviour.

Several places have to change together. The reader's header and source get the new class name, constructor and member qualifications. The graphic's header and source need the new include and the new parameter types. The local instances in AcceptsStream and ReadImageInfo change too. Build files and any other users of the old header still need a look, because a leftover include would break the build. No test needs new behaviour. The existing TIFF decoding tests should simply keep passing, and that shows the rename changes nothing else.